Exporting pieces into a folder that already holds files can destroy the user's own work. Any file named like an exported piece (WAVEnn.wav or .flac) beyond the new count is deleted as a leftover, even if the user made it, edited it, or swapped in a link. Pieces named from labels simply overwrite whatever file already has that name. An export should only ever replace or remove files an earlier export wrote and that are still exactly as it left them. Everything else in the folder must stay untouched, and recordings and their links must never be overwritten.

Today the writer decides what counts as an earlier export's file by looking at the name alone. ExportIndexOf accepts "WAVE" followed by an index of at least two digits with no extra leading zero, then ".wav" or ".flac". Any such file whose index is past the new count is removed. So a user's WAVE99.wav or WAVE08.wav, placed in the folder by hand, goes. So does an export file the user has since edited. Labelled names come from NameOf(Job, Index), which just appends the extension, so "other" lands on an existing other.wav and replaces it. The name does not carry who wrote a file, and that is the root of both problems.

I'll have each export leave a record in the folder listing the files it wrote, each with a stamp of its size and modification time. The next export reads that record. From it, EarlierFiles keeps only the entries whose current stamp still matches. Only those may be replaced or removed. I could narrow the name pattern or compare file contents against the recording instead, but neither tells a user's file from ours. The stamp also catches a file the user touched, a link put in a file's place, or a folder made at that name.

Labelled names are then chosen clear of every file in the folder that is not the earlier export's, with lstat so a dangling link still counts as taken. The matching has to ignore case, because "Other_2" and "other_2" are one file on some file systems. In the test, other.wav exists and Other_2 is claimed by the job, so "other" becomes other_3.wav. A dangling intro.wav link pushes "intro" to intro_2.wav. The export's own labelled files keep their names on the next run. Once one is edited, it is no longer ours, and the next name is taken.

A record this kind of export did not write must remove nothing. Examples are one naming "../outside.wav" outside the folder, or an older form with "settings" and "pieces" but no file list. The label file and the record are written too. They have to pass the same recording check as the pieces. If one would land on a recording's file, EExportOverwritesRecording is thrown before anything is written, carrying that path and the name kept. A recording hard-linked under a temporary name like ".redivev-part-1.tmp" also stays, even though cleanup of a dead writer's temporaries runs there.

In the tests, the record sits in every export folder, so several entry counts grow by one. ExpectOnlyWholeFiles must skip the record instead of counting it as a temporary. The linked-names test now sees four pieces and the record. The killed-writer test ends at 25 entries and the held-folder test at 4. The recording-in-the-folder test must list the temporary name it links, and check that its bytes survive.

The new tests should pin down several things. A folder no export wrote into keeps every WAVE-named file. After a larger export followed by a smaller one, the surplus files go, except one with changed bytes, one with only a changed mtime (set through utimensat), and one replaced by a symlink, whose target stays untouched. A foreign or older record removes nothing. Labelled names avoid collisions, including the case-insensitive one, and the label file records the chosen stems. Dropping labels and count removes the label file and the earlier labelled pieces. The label file or record standing on a kept file is refused with no piece written.